A calculation started from the program window and one started from the command line do not prepare the same inputs, so the same project can give different results or be refused in only one of them. Resistances computed by an earlier run, possibly a refused one, stay behind and can trip a check the user never caused. The design flow of a load-profile heat pump does not follow its extraction as the window shows it. A run whose load source is empty goes ahead and reports zeros as if they were the project's figures. Both ways of running should prepare, refuse and step through the years identically.

Today the preparation of a run is spread over the drivers. The command-line driver calls Simulate(-1), resets Schrittzaehler and Jahr, sets LastYear and works out steps per hour itself, then keeps its own year loop. The window driver has a second loop with the questions, Escape, RunStep and RecordPlantHour in nearly the same order. The refusal for alternating fields without a generated load profile sits only in the command-line refusal list, so the window happily runs Aufteilung on loads that are not there. Free cooling per year, the groundwater flow and the start temperatures from a measured profile are derived only where some caller happens to remember them.

The resistance problem has a clear cause. When Hellstroem is set, Ra, Rb, Rc, R1 and their per-segment arrays are results of the run, but they stay in memory after it. If that run was refused with a flow of nothing, the leftovers are whatever it reached, and the next run's input checks, including the cap of Ra at four times Rb, judge them as if typed. I clear them first, but only under Hellstroem, since otherwise they are genuine inputs. I clear indices 0 to 20 of the arrays, while the cap itself keeps looking at segments 1 to 10 only.

I gather the derivation into one preparation step, called at the start of BeginRun and again at the start of GenerateRunLoads, because generated loads depend on the same derived values. It forgets computed resistances, sums Freecool over the twelve months into JahresFreecooling, derives the groundwater flow, fills Starttemperatur from the sorted profile layers, then refuses empty load sources. The groundwater derivation swallows a CalcError unless Grundwasser is set: a project that ignores groundwater should not be stopped by missing contour data. The start temperatures copy at most the smaller of the array's length and kSchichtErgebnis+1 values, so neither side overruns. The empty-load refusal moves here from the command-line list and gains a second case: a plant simulation with MaxQ whose QMaxStunde holds only zeros over all kStunden hours. Both messages name the field to change.

The cap on Ra becomes its own function returning how many values it lowered, so the windows can say so once per value instead of changing them silently; the behaviour inside, including Hellstroem turning false when the pair is lowered, stays as it is. In DeriveTransferredInputs the design flow of a load-profile heat pump is set from the absolute extraction times 1000 over cpSole and DeltaVerdampfer, only when MassenstromAusEntzug holds, no plant is simulated and both divisors are positive, and Massenstrom takes the same value.

For the loop I could have let the command-line copy keep living beside the window one, but they have already drifted. A single loop with hooks keeps the order fixed: ask on Rechenstatus 2 to 4 and stop on true, otherwise reset it to 1 so it asks once; set Vorlauf; poll stop; count the step; remember Jahr and Schrittzaehler before RunStep, because the module closes the year in its last hour and the counters then name the next year; record the plant hour and hand year, step and hour to afterStep. The window driver puts its questions, the silent mode and Escape into hooks; the command line prints one warning and answers no.

Tests should pin down that leftover resistances are zero under Hellstroem before the checks and untouched without it; that the cap returns its count; both refusals with their texts; that BeginRun leaves Jahr at 1, Schrittzaehler at 0 and returns 1 for a Zeitschritt of 59 or more, otherwise 60 over it; and that afterStep gets the step's own year across the year boundary.